When a debug level list contains very large numbers, the "Bad debug level number" warning prints a different value depending on the target: on a 32-bit build the value is clamped rather than echoed as written. The warning should show the number the user actually typed on every target, so the same input gives the same diagnostics everywhere.

In parseDebugString each comma-separated field is read with strtol into a long. Levels of 32 or more are reported with "%ld" and skipped, and negative levels are dropped quietly. Where long is 32 bits, strtol saturates anything past its range. So "2147483648" or "4294967296" is still rejected, but the message prints the clamped maximum instead of the field as written. On 64-bit targets the same input prints correctly, so the output depends on the platform. The fix is to parse into a type that is 64 bits everywhere: long long with strtoll. The format specifier has to change to "%lld" to match. The comparison against 32 and the quiet handling of negatives stay as they are.

Values beyond the 64-bit range still saturate, but that is far outside realistic input. A test should feed "4294967296,2147483648,1" and check two things. First, both large values are reported exactly as typed and in order. Second, the valid level 1 still sets its bit, so parse returns 2.